The benchmark helper that times one operation repeatedly on a folder can't measure opening a rule set yet. Opening a rule set should be timeable like the other operations, using a rule set that really exists and is built from the folder's own rules.

Today lap_mot_phep starts a Phien, selects the folder, and then loops so_lan times. On each pass it dispatches on ten_phep: chon_thu_muc calls p.chon_thu_muc, cap_nhat_quy_tac calls p.goi with the edit payload, and so on, adding the size of each result to tong. There is no branch for mo_bo_quy_tac. Opening a rule set also needs a saved rule-set file to exist, and nothing creates one.

I add the setup before the loop, so it stays out of the timing. I build a JSON array holding a single path, thu_muc plus "-bo.dalvorine.json". When ten_phep is mo_bo_quy_tac, I save that set once with luu_bo_quy_tac through phai_thanh_cong. I put the new branch first in the chain, and each pass calls p.goi with that same payload. Other operations only pay for building the string. A test should check that saving succeeds and that repeated opens return output that isn't empty.